A relative folder name that contains a backslash is not taken as written. MakeDirs and MakePrivateDirs turn the backslash into a separator, so "made\by" becomes a "made" folder with "by" inside it. The same happens to the PDF output path. Folders and output files should go exactly where the given path names them, with backslashes left as part of the name.

Right now MakeDirs passes its path through ToNativePath before both create_directories and is_directory, and MakePrivateDirs converts pathIn the same way before it does anything else. The test name "OnlyPathsWrittenTheWindowsWayAreConverted" suggests ToNativePath rewrites Windows-style paths into native ones. That is why a relative "made\by" ends up as a nested "made/by". A backslash should be read the Windows way only where the path comes from somewhere like a registry value, and that conversion belongs at that source, not in every general helper.

I'll have these helpers build the filesystem path straight from std::string(path) and leave ToNativePath out. The empty-path check in MakePrivateDirs still sets ENOENT and fails. The PDF output code also needs the conversion removed, both where it opens the output and where it takes DirName to check the folder exists, so that the folder it checks is the same one it writes to. A test should chdir into a temporary directory, make "made\by" and "private\by", and check that those folders exist under exactly those names and that no "made" or "private" folder appears.